The dir_tree cache fuzz harness builds its own temporary scratch directory inline, choosing a memory-backed location when it can and cleaning up at exit. Other fuzz harnesses probably need the same behaviour. This logic should be shared so every harness gets a consistent scratch folder without copying it.

Right now scratch_folder() in this harness caches a static path. On first call it picks TMPDIR if that is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. It appends a dir_tree_cache_fuzz-XXXXXX template, calls mkdtemp, aborts on failure, and registers an atexit hook that unlinks in.bin and out.bin and removes the directory. None of this is specific to the dir tree cache except the prefix. That makes it boilerplate that other harnesses would otherwise copy and slowly diverge on.

I'll move it into a shared helper, vormap::fuzz_scratch_folder, in fuzz/scratch_folder.h. It takes the prefix as its only parameter. The local scratch_folder() becomes a one-line wrapper, so call sites in this harness stay unchanged. The shared helper has to keep the same behaviour: caching, the /dev/shm preference, abort on mkdtemp failure, and cleanup of in.bin and out.bin. The atexit lambda can't capture anything, so the helper probably needs static storage per prefix if several harnesses ever link together. Its build target also needs wiring. A quick check should confirm the directory is created once, reused across calls, and gone after exit.